When two launchers change the favourites or recent-games list at about the same time, one launcher's change can be lost. Each one writes out the whole list it holds, so the last writer wins. The lists should behave like the settings do. Every change is applied to what the file holds at that moment, so both launchers' changes survive. Another program holding the file's lock is waited for, not overwritten. A missing file is created without clobbering one that appeared meanwhile. A full disk still keeps the old list and reports why the change failed.

Today `GameNameFile::read` opens the file, rejects it if it is over `kMaxFileSize`, and splits the bytes into names. It can optionally report whether a file was there at all. `write` builds a heading comment plus the encoded names and replaces the file whole through `WholeFile::write`. Callers read, change their in-memory list, and then write it. Between that read and that write, another launcher may write its own version, and that version gets silently discarded.

My plan is to keep the parsing but split it off into `parse`, working on bytes, so it can run on whatever `WholeFile::update` hands me under the file's lock. The new `update` takes a `Change` function over the current names. It applies the function to the freshly parsed content and returns the new text, or nothing if the text is byte-identical, so an unchanged list causes no rewrite. I take a function rather than a finished list because only a function can be reapplied to whatever is current. When the file is missing, `update` reports `Missing`. In that case I apply the change to `whenMissing`, which is the caller's own list, and create the file with `replace = false`. If that creation fails with `Exists`, another launcher just made the file, so I loop back to the locked update. I cap this at three attempts rather than looping forever. The `bool *read` out-parameter goes away, since callers no longer need to decide between their copy and the file's. On success, `names` receives exactly the list that was written. On failure, `error` carries the `WholeFile` result.

The header comment, the callers in the favourites and recent-games code, and any test helper that wrote lists all need updating. Tests should pin down three things. First, two processes each adding many favourites concurrently end with every entry present. Second, a process that flocks the file is waited for, and its content is kept. Third, the full-disk case still preserves the old list.